The tests are wordier than they need to be. In the event-source test, the same two assertions are copied out once per connection-point interface name, and the relay test opens with a two-line comment that describes the object tree in a roundabout way. Tighten this file to match the cleanup going on across the test suite. It should check exactly what it checks today, so the tests stay easy to read and extend.

OffersAPointPerInterfaceAndRefusesOthers calls FindConnectionPoint for "IKivAlbumCoreEvents" and checks interfaceName(), then repeats the same pair for "IKivAlbumSpecificEvents". I'll loop over a braced list of the two names and run both expectations inside it. This keeps every assertion and makes adding another interface a one-word edit. The loop variable is a const char*, while interfaceName() probably returns a std::string or something comparable. EXPECT_EQ against a string type with a const char* on the other side compares contents, and the old code already compared against literals in the same way, so nothing changes there. The same point out-parameter is reused across iterations, just as before. The refusal cases after the loop stay as they are: "IKivKeywords" gives E_NOINTERFACE and clears point, and a null out-pointer gives E_POINTER.

In AClientAtTheTopHearsEveryChangeOnceHoweverDeepItWasMade, the opening comment wraps the library owning a keyword collection beside the item collection in a long sentence. I'll shorten it to "library <- item collection <- album, and library <- keywords", which says the same tree more plainly. No behaviour changes. The other test files are being trimmed in the same spirit, with shorter headers and helpers that replace repeated blocks, so this file simply follows suit.